With the read-ahead on, the caller that takes blocks waits until several blocks are ready before it takes any. On a slow disk, that means the load's window events sit unhandled for several reads instead of about one, so the window feels less responsive than it did without the read-ahead. On a slow disk the caller should take the first block that arrives after a short wait. When the disk keeps up, it should keep saving wake-ups.

Today, when the ring is empty, `Next` sets `m_callerWaits` and waits until the ring holds `m_wakeLevel` blocks, or the reader has ended, or `Finish` has asked it to stop. The reader, in `Run`, wakes the caller only once `m_filled - m_taken` reaches that same level or the reads have ended. Batching like this avoids a wake-up per block when decoding outruns the disk. When the disk is the slow side, though, each wait spans several reads, and the load looks at its window's events only between blocks. A fixed wake level of 1 would fix the slow case but lose the batching. So I keep the level and bound how long the caller holds out for it.

The caller records what it waits for in a new count, `m_callerNeeds`, under the lock. It waits up to a short patience for `m_wakeLevel` blocks. If that time runs out, it drops the need to 1 and waits again. The reader's wake test must then compare against `m_callerNeeds` rather than `m_wakeLevel`, or the lowered need would never trigger a wake. `m_callerNeeds` has to be reset to the full level before every wait. While I am in `Run`, I only ever set `m_ended` to true and no longer assign it each time. A test should cover three cases: a slow source yields its first block soon after the patience runs out; a fast source still hands out blocks in batches; and an end or stop with fewer blocks still wakes the caller.